The Thin dialog asks for a thin count and an add-or-cut choice for the X and Y ends. It gives no clue how large the thinned grid will be. Users have to apply it blind. The dialog should show live the resulting "DMF Size =" and "DME Size >" for the current settings and save level, in either language.

Today thin_form builds three fields: a whole-number count and two Add/Cut choices. apply_thin turns the choices into 1.0 or 0.0 with a local lambda and passes them to handlers::thin. Nothing computes sizes before the dialog is applied. I want the form's live_text hook to report the sizes. To do that I need the same reading of the fields in two places, so I pull it into one helper that returns work::ThinOptions. Both the live text and apply_thin will use it, which keeps the two from drifting apart. The size math itself belongs in the work layer as thin_sizes and thin_size_texts, and it takes app.settings.dmf.save_level.

The test pins a concrete case. With an 81 x 41 workpiece thinned by 3, X cut and Y added, the grid should come out 27 x 15, and the text must read exactly "DMF Size = 1788\nDME Size > 18602". I run the test under English. The counts it checks should not depend on the language.